Under ThreadSanitizer, the thread-end test that walks every entry through both endings (pthread_exit in a callback, and cancellation) reports races on the kit's locked registries. TSan loses track of the locks taken while a thread unwinds after its own pthread_exit or a sleep, so these reports are false. The test should pass under TSan and still cover every row in normal and AddressSanitizer builds.

Right now the test runs every entry in ENTRIES under both Ending::Exit and Ending::Cancel in every build. Under TSan, the pthread_exit and sleep interceptors leave the thread's stack without closing their frames. TSan then stops following the locks the unwinding takes, so the Exit rows, and the one Cancel row whose thread is cancelled while sleeping (the mock-stream entry, which calls zris_stop_mock_stream), report races that are not real. Cancel rows that end somewhere else are still tracked correctly, so TSan still has something to check there. Skipping the whole test under TSan, or adding a blanket suppression for the registries, would throw that coverage away and could hide real races in the registries too.

So I want a per-entry mark on Entry saying the thread is cancelled in a sleep. It defaults to false, so only the mock-stream entry has to set it. A small predicate, guarded by __SANITIZE_THREAD__, decides whether TSan can follow a row: only Cancel rows not marked this way. Outside TSan it always returns true. The loop skips a row before its SCOPED_TRACE and device_id are built. The guard macro probably needs a look in case the compiler in use signals TSan some other way. The test should show that every row still runs in normal and ASan builds, and that under TSan the remaining Cancel rows run cleanly.